Several places each keep their own small routine for stripping blanks around a piece of text, and the copies have drifted: one strips tabs too, and one strips only leading blanks. The form program's file names should be trimmed by one shared, tested routine, behaving exactly as they do now.

Today this file has a local Trimmed that takes a const std::string&. It finds the first and last character that is not a blank and returns the text between them, or an empty string if the text is all blanks. RunFormProgram applies it to record.Name(0) and record.Name(1) to fill request.input and request.output. The same idea is copied elsewhere with small differences, so I am moving it into fixedio/types.h as a constexpr function on string_view whose set of blank characters is a parameter defaulting to the blank. This file then includes that header and drops its own copy.

Only the blank counts by default, so tabs stay as they are here, just as before. Because the shared function returns a view, I wrap it in std::string in the same statement. If Name returns a temporary, that temporary lives to the end of the full expression, so the copy is taken before the view can dangle. An input name of only blanks still trims to empty and still brings up "Please give the name of the input file." Tests for the shared function should cover leading and trailing blanks, all-blank and empty input, blanks inside the text being kept, and a custom set such as " \t".